Energy and gradient reports evaluate the model's interactions without holding the model kit for the length of the run. Other work on the kit could then change it mid-evaluation and give inconsistent numbers. Energy, intermolecular energy and gradient reports should each keep the kit held until they finish.

Today energy_report, intermolecular_energy_report and gradient_text each call strip(true) on the kit. They then fetch the kit's interactions, or the Common_interactions member, and evaluate while timing the work through Performance_timer. Nothing marks the kit as in use during that evaluation. So whatever the kit's run-hold guards against (probably rebuilds or edits to the interaction set) is not blocked while these reports run. I will take a scoped Model_kit::Run_hold, a const local built from model.kit(), so the hold is released by its destructor on every exit path. That covers the throw of "The model has no force-field interaction." in the intermolecular case.

I take the hold after strip(true), since stripping probably changes the kit and should finish first. In gradient_text I take it only after the early return for an empty model. That path does no evaluation, so it needs no hold. I still need to check that Run_hold exists in Model_kit with this constructor and that other run paths use it the same way. A test should confirm the hold is active during each report's evaluation and released afterward, including when the intermolecular report throws.